The plain-text report export makes a fresh string copy of every text item it reads back for each page, even though most items are written out before the next page loads. On large reports this adds a lot of allocation and copying to the export. I want the export to do this work only when it is needed, with exactly the same output. That includes texts placed above their page's top, which join a line from an earlier page, even one two pages back. Those must still come out joined, in the right order and intact.

Right now TakeBack reads a page's piece from m_piece into a vector of Item. For each item it resizes a QString and copies the characters into it, and the main loop then moves that QString into a GridItem in `waiting`. So every text costs one allocation and one copy. Yet the characters are already sitting in m_piece as QChars, so nearly every such copy is wasted. Only the items still in `waiting` when the next page is loaded need storage of their own.

That next load is the catch. m_piece holds one page's piece at a time, and the next TakeBack replaces it. A view into it goes stale once the loop moves on. I could keep every piece alive until the end, but memory would then grow with the report. I could copy every text, but that is today's cost. Instead I'll have TakeBack return lightweight items whose text is a QStringView into m_piece. GridItem will hold a view plus a `carried` flag. Just before each TakeBack, every waiting item not yet carried gets its text copied into a `carried` vector of QStrings, and its view is repointed at that copy. When `waiting` is empty, the vector is cleared so it doesn't keep growing.

A few edge cases need care. A view into a QString stored in a std::vector survives the vector growing, because moving a QString keeps its heap data where it is. The `carried` flag stops an item that waits across several pages from being copied again on each load. The bounds check on `length` against the bytes left stays ahead of building the view, and `at` now advances by hand instead of through `get`. Building QChar views straight from the byte buffer also assumes the text offsets stay suitably aligned. That probably holds, given the head layout and even text sizes, but I still need to check how m_piece is allocated. Item stays in use for writing pieces out, and I should check whether m_pageItems is still needed anywhere.

The test should cover the hardest case: a text on page three placed more than a page-height up joins a line first written on page one. Pages of height 100 with "First" and "Second" on page one, "Late" at −20 on page two, and "Later" at −120 plus "Third" on page three must give "First\nSecond Late Later\nThird\n". That shows carried texts outlive two replacements of the piece.